A headless deck is easy to run but can be driven only from the serial port and the tape chosen at start-up. A studio wants to control it over the network with the HyperDeck-style TCP control protocol and pick tapes from a library. The command line should say where that control server listens, which client networks may connect, and which folders make up the library. Today none of this can be set on the command line, so a service-managed deck cannot be set up without editing its INI. The usage text should also describe these settings.

Today ParseDeckOptions takes only three options that carry a value: --port, --tape and --output. The rest are flags such as --remote, --headless and --no-sound. Values are checked in one loop that rejects an empty value, and a duplicate-option check allows every option to appear once, except --output, which may repeat. --tape goes through MakeAbsolute against the working directory, and outputs are collected in a vector. DeckOptions has no place for network control settings, so a headless deck has no command-line way to serve the control protocol.

I am adding three value options: --control with a value of the form [ADDR:]PORT, --control-allow for the client networks, and --library DIR. Each one must be listed in kValueOptions next to the existing three, so anything there that tells a value option apart from a flag handles the new ones the same way. Each is registered with a value name so QCommandLineParser expects a value. Each also joins the empty-value loop, so an empty --control or --library fails with the usual message.

--library is repeatable, like --output. A deck can offer several folders, so I exempt "library" from the given-twice check. --control and --control-allow stay single. I store them as optional strings in DeckOptions rather than parsing the address and port here. The header comment says they win over the INI's [Control] and [Library], so "not given" has to be different from "given", and an optional does that. The parsing of ADDR:PORT and of the network list probably happens where the INI values are merged. That keeps this function a plain command-line reader, and it keeps one parser for both sources. The library folders are made absolute with MakeAbsolute against the working directory, like --tape. A relative DIR would otherwise break once a service manager starts the deck from another directory. The comment in the header records that they are absolute.

Edge cases: an empty value is already rejected. A repeated --control is rejected as given twice. --control-allow without --control is accepted by the parser as written. Whether that should be an error, or just an unused setting, I leave to the code that builds the control settings. The usage text also advertises --port none, so that the deck can be driven from the network alone. Whether "none" is understood depends on the code that opens the port, and that needs a look. Non-loopback addresses need --control-allow. The help text says so, but the check belongs to the server side.

Elsewhere, DeckOptions gains the control, control_allow and libraries fields. The config store gets a way to read a comma-separated list. QSettings turns an unquoted comma value into a string list, so the networks in the INI have to be joined again. The network module takes the libraries and falls back to the folder of the current tape when none is given. DeckUsage gains a synopsis line for the new options, and one help paragraph for each new option.

Tests should pin down the following. --control and --control-allow each land in their optional, verbatim, and stay unset when absent. --control given twice fails with the given-twice message. Two --library options are both kept, in order. A relative --library is made absolute against the working directory. An empty value for any new option fails. The existing --output repetition and --help/--version behaviour are unchanged.